When the wet output stage splits its channels across the render worker pool, the audio thread waits for every channel a worker has taken. If that worker is preempted or stalls, the callback waits with it and can miss its deadline, causing dropouts. The caller should wait only a bounded, sensible time for a taken channel and then process it itself, so output stays on time and correct.

Today processInParallel fills in sharedSamples and calls renderPool.run with only the channel count, then copies worker results out of workerChannelSamples. Nothing bounds how long the caller waits for a channel a worker has claimed. I want the run to carry a take-over time in high-resolution ticks, after which the caller renders the channel on its own lane. The pool must accept that value and handle the take-over, which probably means a new run overload that I still need to write or check. A fixed timeout is a poor fit because block size and per-channel cost vary a lot. So I time the caller's own channel in renderItem's caller branch, store ticks per sample in a new member, callerTicksPerSample, and allow twice that times numSamples plus a small slack of 20 microseconds.

On the first parallel run the member is still zero, so the limit is just the slack. That is strict but safe, because the caller simply does the work. The measurement comes from the previous run, so a sudden jump in block size is covered because the limit scales with numSamples. The division by sharedSamples assumes a non-zero block, which probably needs a check. A test should stall a worker past the limit and confirm that every channel is processed exactly once and the output matches the serial result.